The test file's replacement global allocation functions count allocations and call malloc in two separate places, once for the plain forms and once for the nothrow forms. The counting rule should live in one place, so both forms always count the same way.

Right now the throwing operator new bumps the allocations counter and mallocs (with size 0 turned into 1, aborting on null). The nothrow overload repeats the same counter bump and the same malloc call. The array forms forward to their scalar versions. The logic is the same twice, so a later edit to one copy, such as how zero sizes are handled or what gets counted, could silently skew the count for the other path.

I'll make the nothrow operator new the only place that counts and mallocs. The throwing version then just calls it with std::nothrow and aborts on null. The nothrow overload doesn't have to be declared first for that to compile, but the definitions get reordered anyway. I'm not going the other way, with nothrow calling the throwing one, because that would need a try/catch or would abort inside a noexcept function. Each call is still counted exactly once, with no double count from delegating, size 0 still gets a 1-byte block, and the delete overloads stay the same. Any test that checks the allocation count should see the same numbers as before.